The relay client tracks its plain requests and tunnel streams with its own task-group helper, while the mesh code has a near-identical thread group. Having two helpers for the same job is duplication to maintain. The relay client should use one shared, project-wide helper instead.

Today the relay `Client` holds a `TaskGroup` from the relay's own task header. It uses it for `requests_`, which runs plain requests that outlive their tunnel, and as a local `streams` group in `runTunnel`. Both are drained with `Wait()` in the destructor, at the end of `Run`, and after the tunnel is cancelled. The mesh code has its own `ThreadGroup` that does the same joining. I am moving that class into base under the `fwk` namespace so mesh, the coord server and relay can all use it. It gains an optional spawn limit and a `Running()` count, and its locking switches to `MutexLock`.

For this header that means swapping the include and the member type. In the source, each `Wait()` becomes `JoinAll()`. `JoinAll` also marks the group stopped, so any later `Spawn` returns false. That is harmless in the destructor. It does matter for `requests_` in `Run`, because that group stays stopped for the rest of the client's life, and `Run` is probably not meant to be called again. Before I delete `TaskGroup`, I still need to check whether any other relay code uses it or relies on `Spawn`'s return value. A test should confirm that requests spawned during `Run` are all joined before `Run` returns, and that spawning after `JoinAll` is refused.